Importing many rows is slow because the substring search index is kept up to date row by row as each row is written. An import batch should be able to put off the indexing of its new rows and index them in one go when the batch ends, inside the same transaction. Searches must still give the right rows afterwards: rows rewritten, replaced or renumbered during the batch, old rows touched meanwhile, a batch rolled back or a process killed mid-batch, and other tools writing to the file. Tests need to show all of this holds.

The fixture's `randomWrites` does a number of random writes on rows numbered below 300, all in one transaction. It picks among five statements: two inserts (IGNORE and REPLACE), two updates and a delete. No statement ever changes a row's number. That is enough for the per-row triggers alone. It does not exercise a bulk write, where rows at or above some first number are left to the end of the transaction and the rows below it still go through the triggers.

The new mechanism keeps a `_bulk` table next to the index, holding a `FirstRecNo`. Every trigger statement is guarded by a check that no mark is at or below the row's number. The dangerous cases are at the boundary. One is a row moved from an old number to a new one above the mark: its old entries are dropped by the trigger, and its new number is skipped. Another is a move the other way. A third is a REPLACE that overwrites a row on either side. So I give `randomWrites` a `rows` bound and a `renumbering` flag. With the flag set, it adds a sixth statement, an `UPDATE OR REPLACE` that sets `RecNo` to a random number below `rows`, and binds parameter 5 only for that statement. The defaults of 300 and false keep the statement count at five and the same modulo, so existing callers behave as before. I widen the modulo through an unsigned cast of `rows`. I extend this helper and do not write a second one, because the other statements are the same.

The first test runs several rounds. Each round opens a transaction, begins a bulk write, and appends 150 rows past the current end. It then does random writes over all rows up to the new end, moves included, ends the bulk write and commits. After each round, a small `bulkMarks` helper must count zero marks, and `expectAgreement(150)` must find the index agreeing with the rows as they stand at the end. After the rounds, writes from this connection and from a separately opened tool connection must again keep the index correct through the triggers. The tool connection is opened with `open(file, false)`; the exact meaning of that flag is unclear to me from here.

The second test covers a bulk write that never commits. First, a `sql::Transaction` goes out of scope without commit, so the mark rolls back with it. Then a forked child begins an immediate transaction, bulk writes, ends, writes one more row and kills itself with SIGKILL. Nothing from the child reaches the file. A tool then inserts a row, and that insert must go through the triggers because no mark is on disk. After reopening, a search for 山田 and for 田 must give rows 0 and 3 only.

The third test covers a mark committed by some other tool that then wrote rows the triggers skipped. On open, the table must rebuild the index, clear the mark, and find both rows by their substrings. A later insert must be indexed by the triggers again, which shows that the mark really is gone.

All three tests skip on a server, where the server keeps its own index and the bulk calls do nothing. Elsewhere the import session wraps each batch in `beginBatch`/`endBatch`, and an import test checks rows added and rewritten within one batch. That covers the caller's side.